When a scan is told to leave out certain files or folders, the walk honours it, but the search for users' registry hives on a mounted Windows drive does not. It still opens NTUSER.DAT under Users or Documents and Settings, and Windows\System32\config\DEFAULT, even when the user excluded that file, its user folder or the whole profiles folder. Exclusions should hold in every stage that finds files on its own, so that a user who excludes "C:\Users\alice" is sure nothing under it is read.

Today FindUserHives only takes the drive folder. It walks Users and Documents and Settings, then each user folder, then NTUSER.DAT, and separately Windows, System32, config and DEFAULT. At each step it uses Children, which matches names case-insensitively. Nothing at any step asks the user's exclusions. The walk names paths as Windows would, like "C:\Users\alice\NTUSER.DAT", but the hive search only ever holds host paths. So an exclusion checker written for the walk has nothing it can match here.

I'll give FindUserHives the drive letter and an ExcludedPath callback. The callback takes a path and an isDirectory flag, in the form the scan's exclude filter already uses. Both new arguments get defaults, so callers that pass neither keep working. Each step carries a pair: the host path and the walked path. The walked path starts as the drive letter, a colon and a backslash. Each child's last name is appended with one backslash, and none is added after the drive root. I check every folder on the way, not only the final hive, so excluding a folder stops the search from looking inside it. I find whether an entry is a folder with lstat, so links are not followed. An entry that cannot be stat'ed counts as a file, which means a hive name on something odd is still offered to the file patterns. I filter in one lambda rather than after the loops, which would miss the pruning and would need the walked path rebuilt anyway. The user name reported still comes from the host path.

The caller that builds user registries has to pass the letter and options.excluded along. That same caller should also check a Wine prefix's user.reg against the exclusions. The exclude filter itself probably moves so this stage can share it. A test should exclude a user folder and see that user's hive missing. It should exclude only a NTUSER.DAT file and see the same. It should also check that names match without regard to case, and that the DEFAULT hive is left out when Windows is excluded.